Starting and stopping recordings over and over slowly leaks GStreamer objects. The code that builds capture chains, lists devices and encoders, and reads device properties frees every element, pad, caps, structure, string and list by hand. Several exit paths skip that cleanup. For example, when a camera's chain cannot be finished because a capsfilter or jpegdec cannot be made, the elements already created are never released. Every object these helpers create should be released on every path, success or failure, so that repeated record/stop/start cycles with the preview running leave nothing behind.

At present every helper in the filter code pairs each GStreamer call by hand with its matching unref or free. DeviceFilter keeps a raw GstDevice with a ref taken in the constructor and dropped in the destructor. Describe and DeviceSortKey free their gchar and GstStructure by hand. ListDevices unrefs the monitor and the device list at the end, and ListEncoders does the same with its feature list and muxer caps. Where every path reaches that code this works. DeviceFilter::AddChain breaks it. It creates the source element, which is floating. If making the capsfilter or the jpegdec then fails, it returns false before anything goes into the bin, so the source and the filter are never sunk or released. MuxerSinkCaps also overwrites `result` when more than one sink template matches, and each earlier caps would be lost.

I want ownership carried by the types rather than by careful ordering. Scoped handles in a shared header, which the pipeline and the sound-gap filler are also moving to, let a return from any line release what was made. Newly made elements go through AdoptFloating, so the handle holds a real reference. gst_bin_add then takes its own reference, and when the chain vector goes out of scope only the bin keeps the elements. For that reason AddLinked takes vectors of ElementPtr and hands back `first` and `last` as raw pointers, documented as owned by the bin. The callers lose their repeated tail code and simply return AddLinked's result. MakeAll gets simpler too: on failure it clears `out`, and the handles do the cleanup it used to do with ref_sink and unref. A small SetCaps helper takes the caps by value, so building, setting and releasing happen in one expression.

I considered just patching the two early returns in AddChain with explicit unrefs. The old MakeAll shows that pattern already, and it is exactly what drifted out of sync. Fixing one leak and keeping the style would leave the next branch, such as a new decoder, just as fragile. The audio test source still uses a bare MakeElement element that goes straight into the bin with no exit path in between. I'm leaving it that way and only scoping its pad.

The edge cases need care. If linking fails after the elements are added, the bin already holds them. Dropping our handles must not destroy them, and with sunk handles plus the bin's own ref it doesn't. Whoever owns the bin probably disposes of it, but that still needs a look. A device that offers neither raw video nor JPEG must still get a capsfilter with no caps, as it does today, so that branch explicitly pushes the filter. When gst_device_get_caps returns null the chain must still be treated as raw. In MuxerSinkCaps, using reset on the result now releases any earlier match. The device monitor also goes through AdoptFloating, so it behaves correctly whether or not the running GStreamer version returns it floating.

In the wider code, the pipeline owner keeps its entry pads, pipeline and cached caps in handles. When it tears down, it clears the bus sync handler so that a bus someone else still holds cannot call back into a graph that is gone. SoundGapFiller holds its two pads as PadPtr and drops its destructor unrefs. Its FillUpTo now checks for missing caps and a bad rate in a single condition.

For testing, a benchmark that runs many record/stop/start cycles after a few warm-up ones, comparing resident memory and open descriptors, should show whether anything still builds up. A behavioural test should push the failure path too, such as a chain whose decoder cannot be made, and check that the call reports an error and leaves no objects alive. Listing devices and encoders repeatedly should also stay flat.